The printout of the bookings view reads the grid through a small adapter that lives hidden inside the preview's source file. Nothing else can build the printout from a bookings view the same way the preview does. That includes a test, a benchmark of the page rendering, or another print path. Such code has to copy the row and column mapping and risks drifting from the real one. The adapter should be reachable from outside while the preview keeps working exactly as before.

Today `ShowBuchungenPreview` builds a `TGridQuelle` declared in an anonymous namespace, with every override written inline. The mapping is small but easy to get wrong:
- Row 0 is the title row, so `RowCount` is the model's `rowCount()` plus one.
- `Cell` and `RowArt` shift the row by one before asking the model.
- `RowArt` falls back to 0 where `HatBuchung` says there is no booking.
- Column widths come from the grid, not the model.

Because the class has internal linkage, no other translation unit can use it. Code that wants to feed real bookings data into the page document, for example to check the text-box measuring and clipping now done at record time, would have to duplicate this mapping.

I'll give the class a distinct public name, `TBuchungenGridQuelle`, and declare it in the preview dialog's header next to `TDLG_Preview`. I'll forward-declare `TBuchungenGrid` and `TBuchungenModel` there so the header pulls in no more than before. The member definitions move out of line into this file. A factory returning a `TDruckQuelle` pointer would also hide the type, but it would force heap ownership on callers that can simply keep the source on the stack, as the preview does. The header still needs a look to confirm `TDruckQuelle` is fully declared at that point.

The source holds raw pointers, so it must not outlive the model or the grid; that is unchanged. A test should pin down four things:
- `RowCount` equals the model rows plus one.
- The title row maps to model row -1, and `RowArt` of that row comes out as 0. Whether `HatBuchung(-1)` reliably returns false still needs checking.
- Booking rows report the model's `Art`.
- `ColWidth` matches the grid column by column.